Report pages carry a summary comment that the index reads back, including from pages written by earlier runs. Nothing in the tests fixes that comment's exact form today, so reworking how it is written could quietly change the field order or encoding and leave old pages unreadable. The exact current form, field by field, should be held in place by the tests.

`summary_line` writes the kSummaryTag, then the run's token, file id, console id, clipped name, kind and product, each through `encode_field` and followed by a blank. After those come the done flag as a bare "1 " or "0 ", then the clipped message, `number_text` of max_acute, its group, `number_text` of max_chronic and its group, and finally "-->". I want to move this into one table of fields, each with a writer and a reader, so that `page_summary` reads back exactly what is written. That is only safe if a test holds the text byte for byte before and after. A round-trip test would not do it, because writer and reader can drift together and still agree with each other while old pages stop parsing.

So I build a summary whose values hit every encoding case: blanks, a comma, '%', '+', a colon and quotes. The dash in the context's token should come out as %2D, and '+' and '.' should stay as they are. max_chronic is NaN, which should read "nan", and the empty chronic group should leave two blanks before "-->". I compare the whole second line of `failure_page`, where the comment sits. A second case sets done to true and clears the message, which pins "1" and the empty field between two blanks.